The calculator's key-sequence test table carries rows that add little beyond what neighbouring rows already check, and the public calculator class exposes the engine's internal state through an accessor. I want a leaner test table and a narrower public interface that callers can't lean on.

Each row in keySequences_data pairs a decimal-places setting with a key sequence, the expected tape lines, the expected display and a trailing empty column. I plan to drop three rows. "lower-case clear" types "5 + 3 = c 1" and expects an empty tape with "1" on the display. "integer typed" types just "1". "two places: below stays" expects "1,0049899|1,00 =|rule" and a display of "1", which is the mirror of the nearby two-place row that rounds "2,49998" to "2". They probably repeat coverage found elsewhere, but before removing each one I still need to confirm that another row covers clearing with a lower-case key, plain integer entry and rounding down at two places. If any of these is not covered elsewhere, that row stays.

The class that holds DmRate forwards state() to m_engine.state(). That hands out engine internals through the public class. I am removing it, so every caller has to go, and tests are the likely users. The remaining tests should check behaviour only through the tape and the display.